In the track configuration dialog, picking 4 or 6 kerb colours with the radio buttons warns at once when a bare first track sector would not read back with that number. Typing a value into "Kerb defs" can select the same number of colours, but it gives no warning. The user only learns of the problem later, or never. Typing a value should give the same warning once, as soon as the typing ends, and OK should not repeat it.

Right now TrackConfigState::ChooseKerbCount sets m_kerbCount, derives the kerb definitions and returns FirstSectorKerbWarning for the chosen count. The dialog shows that string for a radio click. A typed "Kerb defs" goes through Set, and SelectFromKerbDefinitions probably moves m_kerbCount (the test expects defs 3 to select 6). Nothing on that path asks for a warning, so the same hazard passes without a word.

I want the state to remember the count the user last heard about. From sets it to the opening count, and ChooseKerbCount sets it along with the count, because a radio button's warning has already been said. A new TakeTypedKerbWarning returns "" when the count still matches that remembered value. Otherwise it updates the value and returns the first-sector warning, so each warning comes out once. Going back to 8 gives "" because FirstSectorKerbWarning has nothing to say for 8. The dialog calls this when onChanged fires while the edit is not focused, which covers spin steps. It also calls it on editingFinished and in accept before closing, so a value typed and then confirmed with OK is still warned of, and only once. I don't warn on each keystroke, because "3" on its way to "30" would raise false alarms.

The test should pin several things down. Nothing is said before any edit. Defs 3 on a bare first sector gives the sector-0 text naming kerb colour 7. A second take returns "". Defs 2 brings fresh news naming colour 5. Returning to 8 is silent. After ChooseKerbCount(4), typing defs 2 adds nothing. A dialog-level test should confirm the message appears before OK and is not repeated when OK is pressed.